When the message windows' folder is chosen from XDG_RUNTIME_DIR, the choice takes that variable on trust. After `su` the caller's runtime folder is kept, so the windows can land in a folder another user owns or may write to. That user could create the windows' folder first or swap it. Such a runtime folder should be passed over for the folder in the home, with one WARNING that gives the reason and where the windows now are. Separately, a long folder path must never stop a window from opening.

Today the folder code trusts only a private folder. isPrivateFolder lstat's the path and rejects anything that is not a directory, is owned by someone other than geteuid(), or has any group or other permission bits set. makePrivateFolder runs mkdir with 0700, tolerates EEXIST, and then repeats that check. As far as I can tell, the check covers only the cv-windows folder itself and not the runtime folder it is created in. That misses the `su` case. XDG_RUNTIME_DIR then still names the original user's folder, and that user can create or rename entries there. Between our check and our use, they could put their own cv-windows in place or replace ours. The symptom would be an error, or worse, a folder that passes the check at one moment and is a different folder later.

I want the runtime folder treated as a candidate that must itself be ours alone. If it is not, we fall back to the home's .cv-windows, the same place used when XDG_RUNTIME_DIR is unset, and say so once. I prefer this to refusing to open windows: a user who ran `su` should still get working windows, and the WARNING explains why they are somewhere unexpected. The reason needs to be available to callers as well as logged. The test therefore asks messageWindowFolder for a separate passed-over text, which should start with "XDG_RUNTIME_DIR passed over: ". It also expects exactly one warning line of the form "WARNING: " + that text + "; the message windows are in " + home + "\n".

Checking a path and later using the same path still leaves a gap, because the path can be pointed elsewhere in between. So the folder is held open with O_PATH, and the socket is made and reached through that held descriptor, not by rebuilding the full path string. A useful side effect is that the sun_path length limit stops mattering: a deeply nested runtime folder whose full socket path would not fit in a sockaddr_un must still work. The current path-based bind probably fails there.

The edge cases fall into three groups. The first needs root, because the test has to chown to another user: a runtime folder owned by another user, our own folder sitting inside another user's 0755 folder, and a symlink owned by another user that points at our own folder. The second runs without root: a group-writable 0770 folder, a sticky 01777 folder, a relative path such as "run", a path that does not exist, and a plain file. All of these must be passed over. The third group must still be accepted silently: our own 0700 folder and our own 0711 folder. A folder others may only traverse cannot be modified by them, so the runtime check should be looser than the "no group or other bits" rule that still applies to cv-windows itself. Finally, when the home is "/" the fallback must be "/.cv-windows", not "//.cv-windows".

Whichever folder is chosen, the test opens a MessageEndpoint, sends to it, and checks that the handler's reply comes back, so fallback is proven to work and not merely to be reported. The long-path test keeps nesting folders until the path is at least twice sizeof(sockaddr_un::sun_path). It then checks that the socket file appears, that the window keeps serving, that windowProcessId returns getpid(), and that the socket is removed on close.

The tests rely on shared helpers for running as another user and for recording warnings, so those headers are included here. The registry tests and the till's other-user server test are moving to the same helpers, and the repeated setup in the till test becomes a startTheirServer function. The warn-once mechanism and the owner rule used by the folder code still need a look, to confirm the message appears once per process and not once per call.